The choice entry carries its own deferred-close bookkeeping for its dropdown. When a pick closes the dropdown during that dropdown's own step, the entry parks the menu and frees it afterwards. This duplicates what the held reference and the menu's own step handling should already cover. It adds state that must stay in sync. Closing should simply free the dropdown, with picks made from inside the dropdown still working.

Right now `close_dropdown` checks `stepping_dropdown_`. If the flag is set, it moves `dropdown_menu` into `closed_while_stepping_` instead of freeing it. `step_dropdown` sets that flag through a local RAII guard, and the guard's destructor frees whatever was parked once `dropdown->step(...)` returns. `step_dropdown` also copies `dropdown_menu` into a local shared_ptr, so the Menu object cannot be destroyed under the call. My understanding is that a menu freed while it is stepping finishes that step first. If so, calling `free()` right away is enough, and the flag plus the parked pointer are redundant. I still need to check `Menu::free` and `Menu::step` to confirm that holds.

So `close_dropdown` goes back to freeing and resetting unconditionally. The guard goes away, while the local shared_ptr copy stays. The header loses both members, and its comment shrinks to say the menu finishes its step first. A test should pick an entry from an open dropdown, so the pick closes it mid-step. It should check that the step returns normally, that nothing touches a freed menu, and that `dropdown_menu` is empty afterwards. It should also cover a pick that reopens a dropdown during that same step.